Reloading the app's settings storage gets slow when the settings file holds many sections. Today every section opens the store on its own, so the file is read and parsed again for each section. A reload should read and parse the file once, however many sections it holds.

Right now TDataSection::Load takes the section lock, checks the section name, and opens its own store through OpenStore. It then reads that section's keys and values from the store. TAppDataStorage::Reload lists the section names from one store, and that store is thrown away at once. It then calls Load on each new section, so every section opens a fresh store. Each store probably reads and parses the whole file, which makes a reload cost roughly the number of sections times the file size. I want Reload to open one store, keep it alive, and hand it to every section.

To do that I add an overload, Load(TSettingsStore&), which takes the same lock and name check. The shared work moves into a private LoadFrom that expects the lock to be held already. The plain Load() stays for single-section callers and keeps its one-store-per-section consistency. I chose a passed-in store over caching a store inside each section, because a cache would outlive the reload and could go stale. The header needs the new declarations.

A test should load a file with many sections and check that every section's keys and values still arrive. It should also check that the bytes read by the process stay close to one file's size rather than growing with the section count. That check can be skipped where /proc/self/io is not available.